IMAP FETCH currently describes a forwarded message (a message/rfc822 part) as if it were an opaque attachment. It gets no envelope and no inner body structure, and a client cannot address the parts inside it by section number. Mail clients expect RFC 3501 behaviour here. They want the inner envelope and structure, and they want sections such as "2.1", "2.HEADER" and "2.TEXT" to resolve against the forwarded message, with "2.MIME" resolving against the enclosing part. Without that, forwarded mail cannot be browsed or partially fetched.

Today the FETCH helpers treat a message/rfc822 part like any leaf. They measure it and describe its type, but they never look inside it. The golden comparison test admits this: it skips such parts with a comment saying they are described as attachments with no inner envelope. To fix it, the part's data lines have to be parsed as a message in their own right. The structure writer then emits "message" "rfc822", the parameters, id, encoding, size, the inner envelope, the inner body structure, the line count and the disposition. GetBody's section resolution must then descend into the forwarded message for numbers, HEADER and TEXT, and only MIME stays with the enclosing part. I'll update the header comments on the class and on GetBody to state this contract.

Each level is parsed again, so the recursion needs a bound. I'll add a nesting limit, qvMaxImapMessageNesting, in the server limits and call it out in the header's bounds sentence. Anything deeper than that, and any message/rfc822 part with base64 or quoted-printable over it, reads as an empty message rather than raising, which keeps the "never raise for malformed mail" promise. The structure helpers then need a depth parameter. The golden test should compare message/rfc822 parts fully: type, parameters, encoding, size and lines, the inner envelope and inner body, and the disposition. It has to allow for a line break before the next boundary, which may be counted once on our side only.